The order Summary can show a sales tax that is a cent, or a yen, away from the true figure. Each part is first worked out to four decimals and only then rounded to the currency's own decimals, and that second rounding can push a value across a half. The Summary should show each figure as its exact value rounded once, in the currency's decimals (dollars, yen, Bahraini dinars), with the total still adding up as shown. The test for the Summary should hold every shown figure to that exact value, not only check that the parts sum and have the right decimals.

Today `mnuFileSummary` with a locale takes the ledger's `ComputeSummary`, whose amount, tax and shipping are each already rounded to ten-thousandths. It passes each one through `locale.RoundForDisplay` and adds the three rounded parts to get the total shown. The sum is therefore consistent, and the present test checks only that: the four figures add up, each is a whole multiple of the currency's unit, and at least one is finer than ten units. The test never asks whether a figure is the right one.

The error comes from rounding twice. Take a single item at 1.0619 in California. The tax is 8%, exactly 0.084952. Rounded to four decimals that is 0.0850, and 0.0850 rounds to $0.09. Rounded once from the exact value it is $0.08. Yen has the same problem with its single whole unit. The first rounding is a legitimate step inside the ledger, but a displayed figure has to come from the exact fraction. A second effect goes with it: the ledger's four-decimal total can overflow while every figure actually shown still fits, and at the moment that overflow stops the Summary.

I could work in more internal decimals, but that only shrinks the window where the error happens. The clean fix is to have the shown figures computed from exact fractions and rounded once, with the total as the sum of the shown parts. The ledger test pins the overflow side through `ShownSummary`: it succeeds in dollars while `ComputeSummary` throws, and it throws in yen, where the shown total is itself beyond the range. The fuzzer's model also has to stop rounding four-decimal values to cents. It should take the Summary's figures as exact fractions rounded once, and it should cover yen and dinars as well as dollars and euros.

For this test I want an independent oracle. It should add up the typed amount and weight as exact ten-thousandth counts and compute amount, tax, shipping and total for a given number of decimals, without touching the ledger. I'll use `testing::ExactFigures` from `WideMoney.h`, which the fuzzer's model can share. Its exact signature and rounding rule still need a look. Prices and weights have to be typed with exactly four decimals so that the test knows the counts exactly. A small helper that pads a count of ten-thousandths and inserts the point covers that, including values below one such as a weight of 0.0001 or zero.

The edge cases to seed first are the orders where double rounding was off. These are fixed triples of quantity, weight and price at the head of the list, such as 1.0619 with weight 0.0199, and 6.2494, whose tax of 0.499952 becomes 0.5000 at four decimals and would round to ¥1 instead of ¥0. After those, 597 random orders, 600 in all, alternate between taxed California and untaxed New York. Every other order has a second item that repeats the first at double the quantity, which exercises sums and not just single products. Zero weight must be allowed so that the no-shipping tier is reached.

The test should assert that the four shown counts equal the oracle's amount, tax, shipping and total exactly. This runs for en_US at two decimals, ja_JP at zero and ar_BH at three, the last read back from Arabic digits. On failure the message should name the locale, the order number and the four captions. Item entry should still produce no messages, and that assertion should print the price field so a rejected entry is easy to diagnose.